The books check test does not cover a header amount that sits a tiny binary residue away from its items. Such drift happens on the file engine, which keeps amounts as binary fractions, and not on the server, whose decimals are exact. On the file engine the check should report it as an amount residue, not as a header/items mismatch. Only the file engine is asserted, so the server is not held to a fault it cannot produce.

The PartialPostingsAreFound test already plants several defects in qfhzb and checks that checkBooksAt reports each one: a remainder-amount, a mirror entered twice, an orphan item. Nothing yet covers a header whose amount differs from its items by a fraction of a cent that only floating-point storage would produce. I pick one arrears row with the same query shape the test uses elsewhere: min(qfkid) among rows with fkrq null and qfje>0, not the yqfkid of any other row, and not the halfCent row, so it overlaps no other planted fault. Then I lower its qfje by 0.0000000000045. On the file engine I expect an "amount-residue" fault for "欠费 <id>（", and no "arrears-items" fault for it, because the difference is within tolerance.

Whether the link is a file engine depends on isPostgresLink(cn->connectionString()), so the test needs the PgLink header. On PostgreSQL the decimal column probably rounds the subtraction away, so asserting a residue there would be wrong. I make both expectations conditional rather than skipping the whole test. The rest of the fault list is still checked on both engines.